Every password hash is made at libsodium's interactive Argon2id cost, including in the throwaway installations that tests create. There, each user added and each sign-on spends a tenth of a second or more hashing a password that protects nothing, which slows the test suite. Scratch test installations should be able to use a much cheaper cost. Real installations must keep the interactive cost, and every hash must still verify at the cost it was made at.

Today pwHash always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str. That is 2 passes over 64 MiB. The Argon2id text stores its own m and t, so pwVerify already checks each hash at whatever cost made it. That makes it practical to choose the cost per hash. I'll add a cost parameter with two levels: the interactive one and libsodium's minimum, which is 1 pass over 8 KiB. The parameter defaults to interactive so existing callers don't change. I prefer this to a global switch, because the choice belongs to the installation and not to the process. Users code will read the installation's cost through passwordCostOf, and installCreate takes the cost when it makes the administrator. That part of users and install still needs wiring.

The unknown-user path in userCheck verifies against a static dummy hash. That dummy must match the installation's cost, or the response time gives away whether a user exists. So I'll keep one dummy per cost. I also want a way to tell whether a stored hash is below a cost, for later rehashing, so I'll add pwBelowCost. It parses "$argon2id$v=…$m=…,t=…,p=…$" with sscanf and uses %n to require the trailing '$'. It compares t against ops and m against memory/1024. Anything it can't parse, such as argon2i, truncated text or an empty string, counts as below every cost. The tests should pin the exact prefixes each cost produces, check that lowest-cost hashes verify correctly, and cover the edge cases: one pass short, one KiB short, a higher cost, and malformed hashes.